When a period step's COMMIT loses its connection, the step reads the period again to say what happened. If the server is still carrying that COMMIT out (a slow disk, a standby it waits for), the re-read sees the old period. The step then wrongly reports the move as not done. The re-read should see the real outcome.

In commitPeriodMove, once the transaction has thrown, the code reads PeriodSettings(db).openCode() straight away on a freshly opened connection. It compares the result with `to`. Any DbError in that read is taken as "still out of reach". The server can still be finishing a COMMIT after the client lost the answer. A plain read in another session then sees the period as it was, and the step misreports. The step held the writer lock to its end. So if I wrap the re-read in a Transaction of its own, the re-read waits on that lock until the server has let go of it, and what it reads is final.

A wait that runs out, or any other DbError, still leaves `now` at 0. That proves nothing, so the comment needs to say "or still under way" as well as out of reach. Tests should make the commit slow with a deferred trigger. They should cover three cases: the commit completes, it is refused, or it completes only once the waiter gives up. In each case the step's message should match what actually happened.